When a converted legacy database file cannot be renamed to its backup name, the warning always says the program will offer its conversion again at the next start. That is untrue when only one half of the dovrad1.z/dovrad2.z pair kept its name, because a lone half is never offered. The warning should make that promise only when the next start will actually offer the conversion.

Today WarnLegacyFileKept builds one fixed message: the file name, then "Linki z tego pliku są już w bazie danych, a program zaproponuje jego konwersję ponownie", then the advice to move or rename the file. The start offers conversion only for what it looks for. A pair is offered whole, so if one half got its ".bak" name and the other did not, the kept half is never offered again and the promise is false. Instead of teaching the warning the pair rules, I ask the same check the start uses. I call LegacyFilesPresent on the file's folder, taken with platform::ExtractFilePath, which needs the platform/Process.h include. That way the message follows whatever the start really does. I include the clause about conversion only when that check says yes. The advice to move or rename stays in every case.

The startup test's warning helper takes an offeredAgain flag. Its data rows list which files keep their names, so a row with only dovrad2.z kept expects the shorter text. Rows where the whole pair or dovra.ldb is kept still expect the promise. The count of boxes follows the kept files, not all the legacy files.